Several source files no longer match the project's formatter settings. Long lines sit well past the width the other code keeps to, an include is out of order, and trailing comments no longer line up. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews. I want the sources to read as the formatter would leave them, with no change in behaviour, so future diffs stay small and easy to review.

In this file, three statements run past the line width the rest of the code keeps to. One is the one-line `at` lambda inside `utf8SequenceLength`, which returns the byte at an index, or 0 past the end. Another is the concatenation that builds the `[Trash Info]` record in `moveToHomeTrash`, with its continuation lines hung under the first operand. The third is the ternary that picks the trash file name, which is the plain filename on the first try and `stem.n` plus the extension after that. I want each of them laid out the way the formatter does it now. The lambda body goes onto its own line, the `info` initializer starts on the line after the `=` with a uniform indent, and the name ternary moves to a continuation line. I'm reflowing rather than renaming or splitting into helpers, because the goal is a formatter-clean tree. A hand restructuring would only invite the next run to rewrap it again.

The risk is accidental edits to tokens. The percent-encoding of the path with `/` kept, the `yyyy-MM-ddTHH:mm:ss` date format, the newline placement and the `'.'` separator must all stay byte-for-byte the same. The other files need the same treatment. That means wrapping long calls and test cases, sorting the `QApplication` include, and realigning trailing comments. A stale comment in the drag-filter destructor also needs fixing, since it says the owner forgets the filter when the filter is installed on the application. No new tests are needed beyond the existing suite passing unchanged and a clean formatter run over the tree.